When the device-port reading started ahead of time is still running, a refresh of the registered port list asks the port library at the same moment, so the library gets two list calls at once. A refresh should wait for that reading before it asks the library for anything, so calls never overlap.

Right now, among the refreshes, only RefreshDevicePorts joins scan_, the thread that StartDeviceScan launches, and it then takes scanned_ if the thread filled it. RefreshRegistered calls library_.EnumPort straight away, so while the background EnumDevPort calls are still running, a Refresh overlaps with them. The destructor joins the thread on its own. I'm pulling the join into a private FinishDeviceScan. The destructor, RefreshRegistered (before the IsLoaded check) and RefreshDevicePorts will all call it. RefreshDevicePorts still uses scanned_ when it is set and otherwise reads again. The wait lasts as long as the reading would, and the header comment on StartDeviceScan should say that any refresh waits first. I also considered a lock inside the library wrapper, but joining is simpler and keeps the calls one at a time.

For the test, the fake library records each EnumPort and EnumDevPort call in order behind a mutex. Its first EnumDevPort is held until an EnumPort signals an event, with a 200 ms cap. After StartDeviceScan and then Refresh, the recorded order must be both EnumDevPort calls followed by the EnumPort pair, and the scanned device must appear in Devices(). Without the wait, EnumPort would come first.